When a reading-record query comes back with a lapsed sign-in, the experience screen shows its own "please sign in again" notice and brings up the login screen. The service layer already handles lapsed sign-ins once for all refused calls. The result is duplicate notices and login prompts. The screen should stay quiet and leave that case to the service layer.

Today ZVRExperienceModel::requestDidFailed clears m_ishave, sets the page to NoRecord and emits changed. For ZVRErrorCode::LoginExpired it then informs the user that the sign-in is no longer valid and emits showLogin. Every other failure gets the network-failure message. A silent re-login now sits in the service layer. When it cannot renew the session, it says so once and offers the login screen. That makes this screen's own notice and showLogin a second, duplicate round. I could keep showLogin and drop only the message, but the login is already offered upstream, so the lapsed case should just return after the state reset. The no-record state and the changed signal stay as they are, and other codes keep the network message. The review model and alterErrorMessage get the same treatment.

For tests, failedRecordQueries should lose its "login lapsed" row and the showLogin spy. The lapsed path should be covered by a separate test. That test should confirm that all the calls refused together produce one notice and one login offer, not one per screen.